Computing a batch of links is slow because the calculation engine reads each participant's termination data through the link and looks up the same index rows again for every link. I want an engine that can read the participants' termination data ahead and keep what it has read between links. It must give exactly the parcels, totals and error code a fresh engine gives. It must also forget what it kept whenever the index tables are reloaded, the payment date is written, or the movement is read again. Otherwise a batch would quietly use stale factors, dates or remunerations.

Today every call to `TCalculo::Calcular` starts from nothing. It gets the termination data through the link, which is why `PossuiRescisao` on the link is true afterwards, and it reads the index rows it needs at that point. That is correct but repeats the same reads for every link of a movement. The plan is to let an engine read all participants' termination data up front and keep the index rows it has used. Anything kept must behave as if it were not there.

The first thing to pin down is equivalence. In the existing test that already computes a link and records `calculado`, `erro` and the four parcels, I want a second engine that reads ahead. It should compute the same link twice: the second pass runs on the index rows it kept from the first. I reset `Parcelas` before each pass. Both passes must match the plain engine on the return value, `CodigoErro`, the text of each parcel, `BaseMulta` and `Calculada`. I also check that the link itself reports no termination data. That proves the values came from the read-ahead and not from the link, so the test is not comparing the old path with itself.

The second concern is staleness. Three events change inputs the engine may have kept: a change to the guide index table followed by `CarregarDataEdital`, a new payment date saved through `TResponsavel::GravarDataPagamento`, and edited termination data followed by `CarregarDataPagamento`. The engine probably needs a shared way to drop its memory that these three paths call. I still need to check which modules own them, since the test will need `unResponsavel.h` and `unTDiaUtil.h`.

The reference for "correct" is simply a new engine. There is a trap there. Creating a `TCalculo` reloads the calendar, and that also makes every engine drop what it keeps. If I compared the kept engine against a fresh one created first, the fresh engine's creation could hide a missing invalidation. So the helper that builds the fresh result also recomputes the kept engine right afterwards. That way, when the next change is made, the kept engine has just been refilled, and the only thing that can clear it is the event under test. I compute the kept engine's result before calling the helper.

For the scenario I use a payment date of 2005-04-11 with a known total of 5466.16. I then change the factor for the 2005-04-01 edital to 0.0984 and reload. Next I move the payment date to 2005-03-07, which is on time, as in the first worked example. Finally I set the previous remuneration to 2000 and reload the movement. After each step the kept engine must match a new engine and must differ from the previous total. That proves the change really reached the calculation and was not just ignored by both engines.

Edge cases worth keeping in mind are a failed calculation and running the same link twice on one engine. For the first, the helper returns "falhou" instead of a total, so a failure still compares cleanly. For the second, `Parcelas` must be cleared by the caller, as the test does.